Uploads can send their WRITEs out of file order. Chunks read ahead and chunks freed by answers are sent from two threads, so a later chunk's WRITE can reach the server before an earlier one's. Servers that only store data in order then break. The WRITEs of an upload should always leave in file order, so that which chunks were stored before a failing WRITE is predictable.

Right now each caller (opened, read_more, on_written, resume) takes the sendable chunks with take_sendable_locked under mu_, releases the lock, and then calls send_all. The reading job runs on the local executor and the answers arrive elsewhere, so two threads can each take a batch in order and then send them interleaved or reversed. Holding mu_ while sending is not an option, because send_chunk goes out to the session and mu_ guards all the bookkeeping. I will add a separate send_mu_ that spans both the take and the send, inside a new send_sendable() that every caller uses in place of the old take-then-send_all. The order is send_mu_ first and then mu_, and send_mu_ is never taken while mu_ is held, so the locks cannot deadlock. The callers just stop collecting chunks themselves.

The test that tolerated reordering with chunks_answered_before can then say exactly what should happen. If the third WRITE fails, two chunk progress events come before the error, and sync or close failures still report all 5 chunks. It should also check that the WRITE offsets the stub records are sorted. The header comment should say the WRITEs go out in file order.